The runtime's Lua-facing functions (load, stop, extcmd, flip, the CPU markers) still reach up into the application layer: they read and write the app's global state and call the app's seam functions for buttons and the live console. That means the runtime can't be built, bound or tested without the whole app shell behind it. The runtime API should depend only on the hardware and runtime layers, register its own globals, and own the key configuration overlay entry, so the shell can still open and leave that screen, while behaving exactly as it does today.

Today these bindings get the live console through `orbo_rt_console()`, which hands back an `orbo_console*`. The pause request in `ob_extcmd` sets `app.menu_open` directly, and `ob_flip` refreshes input through `orbo_update_buttons_seam()`. All of that comes in through "app/state.h", "app/seams.h" and "hardware/seams.h". So a runtime source file knows about the app's state struct and its free-function seams, which is the layering problem. The sibling files moving to `orbo_machine`, `orbo_live_machine()`, `orbo_pause()` and the `orbo_input` and `orbo_sound` links suggest the fix: this file drops the app headers and talks to the same runtime-owned pause state and hardware links.

I could keep the seam functions and just move their declarations, but that still leaves the app defining them. A link struct of function pointers (`orbo_input.update_buttons()`, `block_buttons()`, `keyconfig_init()`) lets the app wire them up from outside, and the runtime sees only the interface. Likewise, the pause menu flag belongs in runtime pause state, read through `orbo_pause().menu_open`, not in the app struct. The `c` null checks in `ob_load` and `ob_stop` stay as they are, since `orbo_live_machine()` can probably still return null before a cart is running.

Binding also moves here. `orbo_bind_runtime_api()` walks `ORBO_API_GLOBALS` and binds only the entries whose layer is runtime, via `ORBO_API_IS`. Each layer can then register its own globals without a central list that pulls every header in. The key configuration entry goes with it. If `keyconfig_init()` fails it returns without touching anything. Otherwise it sets `pstate.overlay_screen = 1` and blocks buttons, so the press that opened the overlay doesn't leak into it. The comment notes that without the check on `keyconfig_init()` the shell could never leave the screen. Other files need the same renames, from console to machine and from `runtime/machine.h` to `runtime/lua_machine.h`. `stat` needs to read the menu count through `orbo_menu_item_count()`. The app side has to fill in the link structs, probably in its wiring code.

Tests should check these points. `extcmd("pause")` sets the runtime pause flag. `flip` calls the input link's `update_buttons` and clears `pstate.hold`. `stop` still zeroes the camera. `load` still reloads from the working cart when a machine with a cart exists and is harmless when none does. The keyconfig entry leaves `overlay_screen` alone when init fails, and sets it and blocks buttons when init succeeds. The bind function registers the runtime-layer globals and none from other layers. Finally, a build of the runtime without the app headers should still compile.